Opening a tiled or paged mesh can freeze the viewer while it works out whether the data has textures or vertex colours. The check reads tile files on the UI thread, can read the same file many times, and has no limit. A damaged tile listing thousands of file names, or truncated tiles, leads to a long stall and a flood of "Couldn't check file for texture" messages. Tiles already paged in can also be wrongly reported as untextured. The viewer should open promptly, read each file at most once and only a few in total, and still pick the right display mode.

Right now `ViewerTextureVisitor` walks the scene. For each `PagedLOD` level that is not paged in yet, it reads the file with `osgDB::readRefNodeFile` and visits the result. `openFiles_` only guards against recursion: `visitFile` erases the path again after visiting it. A `PagedLOD` naming the same missing file thousands of times therefore triggers a read attempt and a debug message for every entry, and nothing caps how many distinct files get opened. `ViewerEventAdapter::analyseTextures` runs all of this synchronously before it applies the display modes. There is a second problem in `textureReaches`: it demands `getImage()`. The database pager lets textures of paged-in tiles drop their image once uploaded, so a textured tile that is already loaded can look untextured.

I'll turn `openFiles_` into `seenFiles_`, which is never erased. Each path is then read once per analysis, and self-reference still ends because a repeated path returns at once. In the `PagedLOD` loop, I stop once `seenFiles_` reaches `maxFiles_`. Counting seen paths rather than successful reads means missing or corrupt files also use up the budget, which is the case that matters. The tests expect at most eight messages for the 5000-name node, and at most 8 × 4 for the cut tiles. For the image check, a `Texture2D` also counts as a texture when `getTextureWidth() > 0`.

I don't want to make the whole visitor asynchronous, because the in-memory pass is cheap and gives an immediate answer. So the constructor takes `readFiles`. When it is false, `visitFile` records the path in `seenFiles_` and `pendingFiles_` and returns without reading. `continueWith` then lets a second, reading visitor pick up in a worker: it copies the flags, `inspectedGeometries_` and `done_`. It copies the seen set minus the pending paths, because otherwise `visitFile` would reject the pending paths as already seen. Then it visits the pending files until `done_`. The adapter applies the first findings, runs the file pass in the background, and ignores stale results when a newer analysis replaced it. The header needs the new members, the constructor argument (probably defaulted so existing callers keep their behaviour) and `continueWith`; I also add `<algorithm>` for `std::find`.

The tests should pin down three things. A texture with a size but no image counts. A `PagedLOD` with many repeated and missing names produces only a few messages, and at least one. Truncating tile files at different fractions keeps the messages bounded. The existing self-referencing and missing-tile tests must still pass under the never-erased seen set.